When a pupil's answer is recorded as a CMIDecimal, the reported number can disagree with the value the engine actually read and graded, and can even be malformed. The recorded number should always be exactly the engine's reading of the answer, written with a dot and the same number of decimals the pupil typed.

Right now `AlsDezimal` calls `uebung::LiesAntwort` only to check that the answer parses, then throws that result away. It rebuilds the number from the raw text: commas become dots, digits, dots and minus signs are kept, and every other character is dropped. That is a second, independent reading. Input that the engine accepts can turn into something else, or into nothing valid at all. "1.234,5", for example, comes out as "1.234.5", and minus signs or dots in odd places pass straight through. Whatever the engine tolerates probably needs its own handling here too, so patching the filter would only chase the parser.

Instead I keep the value `LiesAntwort` returns and format its `Wert` with fixed notation at its `Dezimalen` precision. I imbue the classic locale so a global locale can never introduce a comma. With zero decimals this prints a plain integer with no point. Rounding a double to the typed precision gives back the typed digits for realistic inputs. Tests should cover "3,5" giving "3.5", "1,50" giving "1.50", negatives, whole numbers, and an unparseable answer still giving nullopt.